Damage from painting currently goes to the presenter for any top-level window, even one that is hidden or minimised. It also goes through when it falls outside the window's frame. The damage comes from EndPaint, from released DCs, and from direct damage reports. The presenter then spends work on pixels nobody can see. Only damage that can be seen should reach it, clipped to the window's bounds. A hidden or minimised window's content should still appear correctly once it is shown or restored.

Three paths hand damage to the presenter today. EndPaintReport calls current_presenter()->damaged with the painted area. report_released_dc does the same on the UI thread after an IsWindow check. report_damage converts a child's rectangle into top-level coordinates and passes it on. None of them asks whether the top-level window is shown or iconic. None clips the rectangle to the window's size, so offscreen and out-of-frame areas still reach the presenter.

I want one helper that all three paths call. It takes the top-level window and the area and returns early when there is no presenter, or when IsWindowVisible is false or IsIconic is true. Next it reads the frame with GetWindowRect and builds a rectangle from 0,0 to the frame's width and height. It forwards only the intersection with that rectangle, if any. Dropping the damage is acceptable because showing or restoring a window repaints it. The paint side is being changed to record only visible updates and to invalidate the whole window when leaving minimised via SW_SHOWMAXIMIZED. The other restore paths probably need a check as well. Filtering at this one point is simpler than teaching each caller about visibility.

The explicit IsWindow check in report_released_dc goes away. For a dead window, IsWindowVisible and GetWindowRect should fail, but that is worth confirming. report_damage keeps its IsWindow check because it dereferences origins first. Tests should cover several cases. Damage on a hidden or minimised top-level window must not reach the presenter. Damage reaching past the frame must arrive clipped. A restored window must be presented in full.